The table-driver interface has no way to ask whether the reading sequence is at its end or start without moving the position. EOF and BOF therefore cannot be answered without disturbing the current record. The interface also does not say how reads handle HOLD and WATCH requests. Drivers need both spelled out so they behave the same way.

TableOps has Next and Previous, which move through the reading sequence and return 33 beyond either end. The interface has nothing that only looks ahead. An EOF or BOF query would have to step and then step back, which moves the current record and may touch held or watched state. I'm adding a virtual IsAtEnd that takes DriverState, a forward flag and a bool out-parameter. One method with a direction covers both EOF and BOF, like the Next/Previous pair. Like every other method, its default returns kNoTableLayer, so drivers without a table layer are unaffected. The result goes through the out-parameter because the return value stays the status code, which keeps the no-throw contract.

While I'm in the header I'm also writing down what reads already rely on. GetByKey, GetByRecord, Reget, Next and Previous consume hold_requested, watch_requested and skip_memos. Under HOLD, a read fails with 43 when another process holds the record, and the driver retries. Tests should check that IsAtEnd reports at both ends and in the middle, and that it does not change current_record or the position.